Several test files repeat the same small helper that runs an action and reports which VB error number it raised. Some files pull it from an ADO-specific test header, and the output tests keep their own private copy under another name. We want a single shared test-support helper that every test file uses, so the duplicate copies go away and new tests don't copy it yet again.

Right now these system-text tests include the ADO test header "tests/platform/ado/raised.h" just to get an unqualified `raisedNumber`. They check things like the -2147217873 raised by a script that hits a duplicate key, and `ado::err::NotAllowedNow` when closing a recordset while an edit is pending. The connection and recordset tests do the same. The output tests define `errorNumberOf` locally: it runs the action, catches `vb::VbError`, returns `e.Number`, and returns 0 when nothing is thrown. That is the same job under a different name. A helper kept in an ADO test folder is also an odd dependency for tests outside ADO, which is probably why the output tests wrote their own.

I'll move the helper into the shared `zxtest` support namespace, alongside `zxtest::TestDatabase`. Then each caller uses `zxtest::raisedNumber` and drops the ADO include. This file already includes "tests/support/fixtures.h" and "tests/support/test_database.h". I still need to check which support header ends up declaring the helper, and whether raised.h has other users before I delete it. The shared version must keep the "0 when nothing raised" behaviour so the existing expectations still mean the same thing. Only non-VB exceptions should propagate. No new test is needed, because the existing assertions on specific error numbers exercise the helper directly.